Tables and scripts written through an ODBC data source always use double-quoted names and standard literals. For a MariaDB server behind ODBC, a double-quoted name is read as a text unless the server runs with ANSI_QUOTES, so the statements break. Statements for an ODBC connection should quote names the way the driver reports. Where the server is one of our known kinds, they should also use that server's own literals and session statement.

Today the ODBC table creator works out the server's kind itself in SetSqlExecutor. It passes the DBMS name that ReadServerInfo returns to its own static KindOfDbmsName and keeps the result as a string, empty for a server that is none of ours. It then either maps types through TDataSetFieldTypeMap or reads the driver's types. Nothing looks at the driver's identifier quote character, so names stay in the helper's double quotes. The helper's ReadServer only sets ServerReadsBackslashes, and to do that it reaches back into the table creator's KindOfDbmsName.

I want one place to learn the server, and that is the ODBC helper. It knows the connection, the quote character and the kind, and it can hand out the kind's own dialect. So I move KindOfDbmsName to the helper, returning std::optional<TDBKind>. In SetSqlExecutor the creator calls DBHelper->ReadServer and takes ServerKind from the helper, which makes the member an optional as well. GetSourceColumnType then maps through DBKindTypeName. The driver's quote characters must also be added to QuoteChars, so they never count as part of a name. Tests should cover a backtick-quoting MariaDB source, an unknown DBMS that keeps the driver types, and the absence of any connection.